The built-in UI tour has no screens for the local media browser, and the test that walks the tour only supplies sample pictures. Without music and videos, those screens would render empty. The tour and its test need sample music and videos so they show real content.

Today builtInTourWalksTheAppsScreens writes a sample photo library into a temporary directory and points AppPaths::setPictures at it. It never sets music or video folders. The tour is gaining two local media screens: the album view, and the same browser switched to its videos segment. Walking them against unset or real user folders would give empty or machine-dependent output. So the test also needs a sample music and videos library. SamplePhotoLibrary::writeMusicAndVideos can build one under the test's own QTemporaryDir, into Music and Videos subfolders, from service.mediaRoot(). The app's sample-data startup path sets these folders up the same way when it writes its pictures.

The new setters must be undone in the existing qScopeGuard next to setPictures({}). Otherwise later tests in the same process would read a folder that has already been deleted. The write should be QVERIFY'd like the pictures one, so a failed write shows up as a failure and not as a blank screen. With this in place, the test pins down that the walk reaches both local media screens with the sample content loaded.